Scene saves already go through the guarded route, but the global save files and the debug server's token file are still written by joining a path string onto SaveDataPath. A player whose save folder is a link to another place has to keep working. Today, when the folder behind a kept path changes, its handle is closed and reopened, even though another thread may still be writing through it, and later files then land in whatever folder now sits there. Every file in the save folder should go through one long-lived handle for that folder, and a replaced folder should take no more files.

Right now folderHandle keeps a map from path to descriptor. On each call it stats the path and compares it with the kept handle using sameFile. If they differ, or the path has gone, it closes the old descriptor and drops it from the map, then, if the path still exists, opens it again with O_NOFOLLOW. That causes two problems. First, a descriptor handed out earlier can be closed while another caller is still using it, and its number may then be reused for some unrelated file. Second, a folder swapped under the path is adopted without any notice, so writes that should go to the old folder quietly go to the new one.

I want the handle to be the thing writes go through. The path then only answers one question: is this still the folder the game saves in? So folderHandle opens and keeps the folder the first time. Later it compares the path's current stat against the device and inode recorded when the handle was kept. On a mismatch, or if the path no longer stats, it returns -1 with errno set to ESTALE, and the handle stays open. To avoid an fstat on every call, the map entry stores the fd, device and inode together. A small keep helper does the storing. If an entry already holds a handle to the same device and inode, it closes the fresh fd and returns the existing one. If the entry is for a different folder, it overwrites the entry and leaves the earlier descriptor open on purpose, because someone may still be using it.

The save folder needs different treatment, because players do point it at a link. I am adding keptFolder, which takes a spelling of the path. It reduces the spelling to one form: absolute, lexically normal, with no trailing separator. It resolves that form exactly once, with a plain open that follows links, and asks the kernel where the fd really points by reading /proc/self/fd. If that readlink gives nothing usable (empty, filling the 4096-byte buffer, or not starting with '/'), I fall back to realOsPath. The handle is kept under the real path. A second map records each spelling and the real path it was opened at, so later calls with any spelling of the same folder return the same fd and never re-resolve the link. forgetKeptFolder drops a spelling so that the next call resolves it afresh, probably for when the setting changes. I keep this separate from folderHandle because that function's O_NOFOLLOW open on the exact path is still the right behaviour for folders that are not the configured save root.

There are some edge cases. A spelling that is empty or not absolute after normalising is refused. If fstat fails, or the real path is empty, keep closes the fd and returns -1. In that case no spelling is recorded, so a later call tries again. Everything runs under the single Folders mutex, including the open, which is acceptable because this happens once per spelling.

Other code has to change too. The declarations for keptFolder and forgetKeptFolder need to go into the header. CFileGuard needs a savedPath for engine-named files, and it probably builds on keptFolder. CSaveData::writeFile then uses savedPath for the global files and drops pathOf. The debug token file moves to a guarded path that is also used for its removal, and the log still shows the plain joined name.

Tests should check several things. A save folder that is a symlink gets written through. Spellings with a trailing slash or with ".." share one handle. Once a kept folder is replaced by another folder or by a link, folderHandle gives -1 with ESTALE and no file appears in the replacement, while the earlier descriptor stays valid. After forgetKeptFolder, the folder is resolved again.